Reading a notebook's cells costs more than it should. Each cell is built as a separate value and then moved into the notebook's list, and the list grows from nothing, one small step at a time. For the common small notebook, cell reading should do less copying and reallocation without changing the result.

Today read_notebook_field handles the "cells" key with r.read_list, calling read_cell for each element and pushing the returned Cell into notebook.cells. Every cell is built as a temporary and then moved. The vector starts empty, so it reallocates several times while it fills, moving all the cells already read each time. The header is changing read_cell to fill a caller-supplied default Cell in place. So I emplace_back a default cell and read straight into it. Before the first one, if capacity is still zero, I reserve a small fixed count of 16 cells, which covers a small notebook in one allocation.

I reserve lazily, inside the element callback, rather than before read_list. That way an empty cells list allocates nothing, and a repeated "cells" key does not reserve again. There is one edge case. If read_cell throws midway, a partly filled cell stays in the list, so I still need to check that a failure discards the notebook. Callers of read_cell and read_cell_source elsewhere must move to the new signatures. Tests should pin down that cell order and content are identical, for empty lists, for exactly 16 cells and for more than 16.